When an audio device's stream dies while the engine is playing, for instance because the JACK server it belongs to goes away, the engine keeps believing it is playing. Nothing reports the failure and the user hears silence. The engine should notice a dead stream and stop audio cleanly. It should tell the instance that playback stopped and log which device failed and why. For JACK it should say the server went away and that JACK only comes back after a restart.

Right now DeviceManager only stops playback through privStop when someone asks it to. A per-context state keeps `playing` and `cpuLoad` under `psrLock`. No code ever asks the open audio devices whether their streams are still running. When a host ends a stream underneath us, the flag stays true. I want a `checkAudio(context, cause)` entry point that the caller can poll. It returns true only when it has found a failure and stopped playback, and it fills `cause` with the reason.

Inside it I take the state lock. I skip the check if the context is not playing or if it is offline, because offline rendering does not use live streams. Then I walk the audio device records. I only look at records that are usable and in use (`!available`) and whose module is an AudioDevice. I ask each device for its `streamFailure()` text, which is probably built on the backend's new `isStreamActive`. The loop ends at the first cause.

For JACK I want the message to say that the server itself went away, because PortAudio's JACK client is dead for good after that. The record's `apiCode` has to be checked against the value the records use for JACK, which I hold in a small local constant. The backend's `serverGone(paJACK)` answers the rest. On a failure I log it and call privStop. That close may be left running through the timed close, so I set `playing` false and zero `cpuLoad` myself either way. Finally I call `onStopRequest()` on the instance, if there is one, so the UI learns about the stop.

A test should kill the JACK server mid-play and check three things: checkAudio returns true, the cause names the device and mentions the missing JACK server, and a second call returns false.